The key-handling source does not follow the project's formatting style. Switch labels sit indented inside their braces and bodies share a line with the label. Several cases, table entries or statements are packed onto one line. Some lines run past the column limit. Brace bodies and if/else branches are crammed onto one line. Neighbouring runtime files are being brought into line with the same formatter, and this file sticks out. That makes diffs noisy and reviews harder. I want the file reformatted to the house style with no change in behaviour. Every key name, mapping and error message must stay exactly as it is.

This file holds the keyboard and mouse plumbing. maskBit maps an event code to an INKEY_* mask bit. runKeyBinding dispatches a bound procedure, either through callNameFromText or through callEntry(procEntry(name)), depending on b.fromStoredText. The kNames and kMouse tables map script names such as "Ctrl-Left" or "LClick" to codes. ieq, lookupName, keyName and parseKeyScript turn brace-delimited key scripts into KeyEvent sequences. None of this is broken. The trouble is purely layout. The code packs several switch cases onto one line, indents case labels one level inside the switch, and fits two to four table initialisers per line. It also writes one-line if/else and single-line brace blocks, and has lines long enough to wrap past what the other runtime files now respect.

The other files in this effort (the ncurses console, the Get editor, the EXITBOX helper) are being put through the same reformat. Their include order is fixed up, tables are rewrapped to the column limit, and switch cases are flattened to the switch's own indent. I am applying the same conventions here so the tree is consistent. Case labels align with the switch keyword. Each label gets its own line and the return sits beneath it. Both branches of an if/else go on separate lines. Brace blocks like the digits check in lookupName and the sign handling in parseKeyScript's number helper are expanded one statement per line. Over-long conditions and throws are broken after a logical operator or before the throw.

For the lookup tables I am putting one entry per line rather than rewrapping them densely. With dozens of Ctrl and Alt names this costs vertical space, but it makes adding or removing a name a one-line change. It also makes it easy to see that no entry was lost. The order of entries must stay identical, because keyName returns the first match in kNames. "BS" comes before "Backspace", so K_BS renders as {BS}. The Shift-Ins and Shift-Del rows are excluded for K_INS and K_DEL only by the shift test, so they must keep their positions after the plain Ins and Del. The odd "Alt-`" row with the literal 297 stays as it is.

The edge cases are all about not changing semantics by accident. In maskBit, MBUTTONDOWN and MBUTTONUP both map to INKEY_MMIDDLE, and NCMOUSEMOVE shares INKEY_MOVE; those fall-through pairs must remain grouped. In parseKeyScript, the mouse row,col check throws only when the comma is missing or either half fails to parse. Splitting that condition across lines must keep the whole || chain inside the same if. The error strings "key script: mouse events take row,col", "key script: unknown key {…}" and "key script: bad count in {…}" must not change by a character.

Nothing else needs to move for this file. No declarations, signatures or headers change, so callers are unaffected. Whether a formatter config file should be committed alongside to enforce these rules probably needs a look. The comment-spacing and include-order tweaks elsewhere suggest the whole runtime tree is being normalised at once.

Existing tests should pass untouched, and that is what I want them to pin down. The tests should check that parseKeyScript yields the same events for named keys, F-key forms, counts and mouse clicks with and without coordinates. They should check that keyName still prefers {BS} and plain {Ins}/{Del}. maskBit should classify each mouse code as before. Bad counts and unknown names should still throw with the same messages.